Unit search runs on every keystroke, and each query is checked against every unit entry with full string comparisons. Most entries cannot match because none of their symbols, names or words begins with the query's first character, yet they are still compared text by text. With a large unit table this makes searching feel sluggish. The search should reject these hopeless entries quickly, so that it stays responsive as the table grows. The results must not change: the same entries, with the same ranks (exact symbol, prefix, word) and in the same order as now.

For every entry, UnitSearch::Find first runs std::find over e.symbols looking for compact. It then calls AnyStartsWith on the symbols and the names. Failing both, it loops over the query words and calls AnyStartsWith on e.words for each one, unless inQuantity already covers that word. StartsWith compares the first character before anything else, so each comparison is cheap. The cost is the number of them: one per string per entry on every query. An exact match and a prefix match both need the entry text to share the query's first character. I can precompute, per entry, which first characters occur at all and skip the string walks when the query's character is missing.

I'll fold each first character into one bit of a 64-bit set: letters to 0–25, digits to 26–35. Other characters, such as signed bytes or punctuation, land on some bit after masking with 63. The mask keeps the shift defined. A collision only lets an entry through to the full check, so the results stay the same. The constructor fills textStarts from symbols and names, and wordStarts from words. AddOnce drops empty texts, so reading t[0] is sound. The header needs cstdint and the two fields. A sorted index or a trie would prune more, but one AND per entry gives most of the gain without changing the data layout.

Some edge cases need a look. I test names, which are compared against folded, with compact[0]. That only holds if folded never begins with a blank, so I need to confirm how the query is folded. I also index compact[0] and words[w][0], so I have to check that Find returns early for an empty query and that Words yields no empty words. A test should show that Find returns the same matches and ranks as before for letter and digit starts, symbols beginning with punctuation, "=" alternatives, and multi-word queries that rely on quantity words.